Document.render_png is a stub today: it binds its arguments, takes the shared borrow and converts the display list, then raises a not-implemented error. It should paint the requested page of a display list to PNG. The paint must use the fonts and images registered on the Document, and it must honour the render size caps. It should report how many images it skipped. A page argument that is not an unsigned integer should raise an IndexError. This matters because callers cannot render anything from Python until it works.

The render state in this header holds a font store, a face index kept as a plain map from key to FontId vectors, and three lazily made mutexes. The text-cache and image-cache mutexes guard nothing yet, because there is no glyph outline cache and no decoded image cache. The binding's render_png stops after converting the display list. So the state has to carry the rasterizer's caches, and something has to tie state, display list and page together under the right locks.

I'll switch face_index to docx_raster::FaceMap so the rasterizer's PaintResources can take it directly. I'll add a GlyphOutlineCache behind text_cache_mutex and a DecodedImageCache behind image_cache_mutex. The new render_page_png runs check_page_caps before taking any lock, so an oversized page fails cheaply. Then it locks font store, glyph outlines and decoded images in that order and holds all three for the whole paint. I'll document that order in the header so no other path inverts it. Registered images are handed over as undecoded bytes through a lookup closure rather than copied. A RasterError maps to EngineError: SideCap and PixelCap keep their numbers, and anything else becomes RenderFailed with the message. The caches keep whatever the paint added even when it fails; I'll say so rather than roll back.

In the binding I release the GIL around the paint. The shared borrow is what keeps registrations out meanwhile. Page conversion failures become an IndexError naming the given value. Tests should pin down: the default page 0, a negative or non-integer page giving IndexError, and cap errors keeping their width, height and cap. They should also check that skipped_images is reported, and that a repeat render reuses the caches.